The xlsx reader accepts any positive row number in a worksheet, even numbers far past the format's own last row of 1048576. A hostile file can claim a huge row and then add rows without a number, pushing the running count past what an int holds. Such files should be refused quickly, with the same kind of "too large" message the column limit already gives, naming the row limit.

In readSheetData, each row's number comes from its r attribute or, when that is empty, from the previous number plus one. Only rowNumber <= 0 is rejected, as Broken. So a row with r="2147483647" passes, and the next unnumbered row then adds one to INT_MAX, which overflows. Checking for a negative afterwards is not enough, because signed overflow is undefined. The cleaner fix is to cap rows at the format's grid. That means adding XlsxRows = 1048576 to SheetLimits next to XlsxColumns, and throwing TooLarge with SheetMessages::tooLarge when rowNumber is above it. Because every accepted number is then at most 1048576, the next increment cannot overflow. This matches how columns are already limited, and the user sees a size message rather than a "broken file" one.

The test is a hand-built zip with one sheet: a row at 2147483647 followed by a row with no number. It should pin the exact message "Excel文件过大，无法读取（超过1048576行）". It belongs in the hostile-files table, which already checks that such files are refused quickly.